The designer's print journal lives in hidden process-wide state: one kept-open journal behind a static, plus a singleton background worker. The print path, the journal window, its settling of unfinished jobs and the resume-on-start offer each reach that state by file path on their own. The designer should hold one journal connection and one worker, owned with it and handed to everything that prints or shows the journal. That makes the sharing explicit and lets tests give each case its own journal.

Today `sharedJournal` keeps a static `shared_ptr<Journal>` behind a mutex and reopens it when the path differs or `isCurrent()` fails. `openSharedRunJournal` wraps it in a `RunJournal`, or an empty one when the journal is off. `JournalWindow` stores a path and, in `settleUnfinished`, posts to `JournalWorker::instance()` a task that opens the shared journal by path on the worker thread. `MainWindow::print`, `reprintSelected` and `resumePrint` each call `openSharedRunJournal`. `offerResume` checks `Journal::isOff` and `fileIdentity` itself so that looking never creates a file. All of this is global and keyed on strings, so two users of different paths quietly evict each other's kept journal. I will replace it with a `JournalSession` that the main window owns as `m_journalSession` and that provides `runJournal()`, `journal(error, ...)`, `worker()`, `isOff()` and `path()`. Then I delete the static helpers and their `<mutex>` include.

The window takes the session by reference and keeps its own `m_journal` for polling, so the program's own prints still register as changes. `m_path` becomes const and comes from the session. In `settleUnfinished` I open the journal on the calling thread before posting and capture it. If it cannot open, nothing is posted and an empty future comes back. Every `WindowPrint` (page print, reprint, resume) also needs its `worker` set from the session. In `offerResume`, the "don't create" rule probably becomes the second argument to `journal`, and that needs checking. The window tests should build a session on their temp path and pass it in, and still show states changing and stale jobs settling.